When an Outlook item is partly damaged, the reader only says "damaged" for the whole item. A user gets no hint of which attachment was lost or whether the damage is in the message itself. Worse, when a child stream is present but cannot be opened, it looks the same as a missing one. A message whose property stream is unreadable is then reported as a foreign file rather than a damaged item.

The wanted outcome: damage is reported per part, naming the attachment by its position and file name. Everything readable is still produced. Reading work stays bounded and can be stopped.

Today `Decode` builds a `Reading`, walks the top message, and returns `Read`, `Damaged`, or `NotOutlookItem`. Damage is a single `damaged` flag that any part of the walk can set. Child lookups go through `ChildByName(storage, name)` and a bare `gsf_infile_child_by_index`. libgsf only warns when a child exists but its sectors cannot be opened, and it hands back null, so the reader treats that child exactly like an absent one. As a result, a broken `__properties_version1.0`-style stream in the root makes `ReadMessage` return false, and the item is called `NotOutlookItem`.

The compound-file layer now gains overloads, `ChildByName(storage, name, file)` and `ChildByIndex(storage, index, file)`. They go through the storage class's own lookup and bump `file.unopenable` when there is an error. I switch every lookup here but the one in `KeepDataInPlace` to those overloads. When `ReadMessage` fails, `Decode` can then tell the two cases apart: a nonzero `unopenable` means `Damaged`, and zero still means a foreign compound file. `ReadNameMap` also reports its own damage through an out flag, and I seed `reading.damaged` from it.

To name attachments, I wrap `ReadAttachment` in a helper. It saves the outer `damaged` and the `unopenable` count, clears `damaged`, reads, and then checks whether either changed. If one did, it builds "attachment N". N is a running counter in walk order, so attachments of nested messages are counted too. It appends the long filename in quotes, or the short one if the long one is empty. Nesting is the tricky part. A damaged attachment inside an attached message would otherwise be reported at every level. I only push a note if no inner note was added during this read, which I check by comparing `damage.size()` with its value before the read. Afterwards I OR the saved flag back in. If the data stream's size field is absurd, libgsf gives none of that storage's small streams, so the name is gone as well. The text is then just "attachment 1", and that is acceptable.

In `Decode`, a clean read still returns `Read`. Otherwise I move the notes into `record.m_damage`. Damage that belongs to the item itself has no attachment note, or comes from the name map. I mark it with an empty string at the front, so whatever formats the warning can say "the item" there.

Two more needs come in with this. First, a `ReadBudget*` is threaded through `DecodeFile`/`DecodeMemory`. The attachment loop charges `ReadBudget::kPerAttachment` and stops when refused, and `file.stop` carries the stop token down into the lower layers. Second, there is a new `DecodeInPlace` for items nested inside other items. Where an attachment's data stream lies contiguous in the source bytes, I free the copy and point `FileData` at those bytes, registering it with `KeepAsView` so the record never frees it. If the view's size differs from the stored size, I keep the copy. The `const_cast` is acceptable only because the walk never writes attachment data. The record side of `KeepAsView` still needs a look to confirm that.

The test should build a mail with a 5000-byte "big.bin" and a "small.txt". It should corrupt big.bin two ways: a stream size beyond the file, and a looping sector chain. Each time it should check that `DecodeMemory` gives `Damaged` and the conversion is judged `ConvertedInPart`. It should check that only small.txt is produced, and that the warning names "attachment 1" in the first case and "attachment 1 (\"big.bin\")" in the second.